Every column of the water grid keeps its own copy of SpeedFactor and Damping, although almost the whole grid is plain open water. That wastes memory and cache for the medium arrays. Columns that have not been given a medium of their own should share one open-water medium. Writing a column's medium then has to be an explicit step, so the column gets its own copy first and edits never leak into other columns. The water render tests set SpeedFactor directly and need to follow this. Their expected pictures must not change.

The grid constructor fills a shared medium plane with open-water speed and damping and marks every column in Sharing. Writable(X) clears that flag for a sharing column, copies the shared SpeedFactor and Damping into the column's own arrays and returns the column. After that, writes go to the column only. The render tests in this file still set SpeedFactor with plain c[x][y], both in the Wavy helper and in the exposure tests. For a column that still shares, that indexing probably resolves to the shared arrays or to a read-only view. Either way the write would change every sharing column or would not build, so the painted speed patches would be wrong.

Displacement and Velocity stay per column, so those assignments keep plain indexing. Only the medium writes go through c.Writable(x)[y]. I don't wrap the whole column once, because Wavy writes SpeedFactor only where its patterns match. Writable copies just once, so calling it for every cell is cheap. A column it has already detached keeps its earlier writes, and the cells it leaves alone keep open-water values from the copy. In the exposure test, column 5 gets a displacement and then a zero SpeedFactor, and the order doesn't matter. Displacement and Velocity probably live outside the shared medium.

The same edit is needed in the block-mapper, sweep and time-step tests. The sweep test also skips every fourth column on purpose, so some columns still share. The pixel expectations here stay as they are. They pin down that the renderer reads each column's medium correctly, whether the column shares the open-water arrays or has its own.